Several parts of the code each define their own small RAII wrapper that closes a file descriptor on scope exit. There is a Descritor in the sidecar launcher, another Descritor in the file reader, an Fd in the process runner and a different Fd in the WebSocket channel. They differ in small ways. Some can be moved and some cannot. Some have a get() accessor and some expose the raw field. One reports close errors. Each copy has to be reviewed and fixed on its own. We want one shared descriptor-owning type that every one of these places uses, with no change in behaviour.

In this file an anonymous-namespace struct Descritor holds a public int fd. It is move-constructible but has no move assignment. It closes in its destructor and has a fechar() that closes and resets to -1. The Pipe struct holds two of these. novo_pipe fills them by writing to .fd directly. fiscal_com_recursos reads .fd when it adds the dup2 file actions, when it checks whether the write and read ends are still valid, when it writes the command and when it reads the reply loop.

The same idea is written four times across the project, each with its own API. The WebSocket Fd has move assignment, get() and operator bool. The file-data Descritor has get() and a fechar() that returns errno. The process-runner Fd is like this file's copy. I am pulling them into one header included as "files/descritor.hpp". The other call sites also use get(), move assignment, operator bool and fechar(), so the shared class probably provides all of those and keeps fd private. I could keep a public field and change nothing here. But the WebSocket and data copies already hide the field behind get(), so converting this file to get() is the consistent choice.

Because the field is no longer reachable, novo_pipe has to assign freshly built Descritor(fds[0]) and Descritor(fds[1]) into the Pipe members. That relies on move assignment closing any previous value. Here the default-constructed members hold -1, so nothing is closed. The "sidecar sem stdin" and "sidecar sem stdout" checks become get() < 0 and behave as before. The calls to entrada->leitura.fechar() and saida->escrita.fechar() after spawning still close the child-side ends. The shared fechar() probably returns an error code that these callers ignore, which matches today's void behaviour. I need to check that the shared fechar() tolerates an fd that is already -1. The old data-file version called ::close unconditionally, and this file relies on the destructor running after an explicit fechar().

The include of <utility> may no longer be needed here once std::exchange disappears, but it is harmless. Other places that touch Descritor::fd in this file still need a look, including the rest of the spawn and wait code. The three sibling files switch in the same way.

Tests should check that a spawned sidecar still receives the command on stdin and returns its line on stdout. They should check that no descriptors leak across repeated calls, for example by counting entries in /proc/self/fd before and after. They should check that early-return paths, such as a failed write, still close both pipes. A unit test of the shared type should cover move assignment over a live descriptor, double fechar(), and the default value of -1.